The X11 editor test keeps its own private copy of the xdotool helper, which spawns xdotool with no shell and reports failure. Another editor test already uses a shared copy of that helper. There should be one shared xdotool helper that every test can include, so the two copies do not drift apart and new GUI tests can simulate input without writing it again.

This X11 test file defines its own `xdotool` in an anonymous namespace. It builds an argv with "xdotool" first, sends stdout to /dev/null, runs it with `posix_spawnp` using `environ`, waits with `waitpid`, and returns true only on a normal exit with status 0. It pulls in fcntl.h, spawn.h, unistd.h and sys/wait.h and declares `extern char** environ` only for this. The bundle editor test already has a header copy of the same logic, but it sits in an `editortest` namespace and is included as "support/xdotool.h", which ties it to that one test suite. Instead of copying the code again, I move that header to tests/support/xdotool.h and rename its namespace to `testsupport`, because nothing in it is specific to the editor tests.

Here I delete the local function and the system includes and `environ` declaration that only it needed. I include the shared header and add `using testsupport::xdotool;` so the existing calls stay as they are. The bundle editor test switches its include and its `editortest::` prefixes. I still need to check that the include path resolves "tests/support/..." for both targets. The behaviour should not change: a missing xdotool still returns false and lets the callers skip.